The live-flight action record made by --serve is handled as a special case at the end of a run. The other run outputs are handled as one group that is opened, fed and finished together. The record should join that group and be finished with the others when the run ends, early ends included. It has to keep writing the same end-time note, the "t = ... s: replay with --until ..." line, in the scenario's own time format, so the replay hint still matches.

Today ActionRecord stands alone. Its finish takes an already formatted end-time string, so whoever ends the run has to turn t into the scenario's text and call it separately. The header line is also written through printf with %s. The run outputs are becoming a set of Output objects that are fed through sampled and redrawn and closed through finished(t, world). So I make ActionRecord an Output and replace finish with finished(double t, World&). The world argument goes unused. Since the record now gets a bare double, it has to do the formatting itself. It needs the scenario's step, so the constructor takes step and keeps it in step_. The end time becomes stepTimeText(llround(max(0, t) / step_), step_). Clamping and rounding mean a slightly negative t or float drift still gives a whole step count, and a count that matches how the scenario writes times. The header goes to put with plain string concatenation, in line with the other outputs dropping printf.

The callers still need a look. The constructor call needs the step, and the old finish call has to go, because RunOutputs will now finish the record. A test should check that a run ending at some t writes "--until" with exactly the scenario's time text, and that t = 0 works too.